When a student's result cannot be written to the report file, it is kept back in a fallback file, but nothing tries again at the next start. It is also lost to the journal if the session ends first, such as on logout, shutdown or the display going away. Kept results should reach the report file at startup or when the session ends, silently. The report file name should also be defined in one place.

Today the engine holds its report queue, m_reports, and FlushKeptReports calls Flush and shows any problem text to the user. Nothing retries the kept blocks when the program starts. When the session ends beneath the program, a message box would have no one to see it. So I want two quiet entry points on the engine. RecoverKeptReports calls m_reports.Recover() right after FormCreate succeeds. SaveKeptReportsAtSessionEnd calls m_reports.Flush() and discards the returned problem, so the blocks simply stay in the fallback file. main wires the second one through a SessionEnd hook. I keep these apart from FlushKeptReports rather than adding a "quiet" flag, because the call sites are distinct and the meaning reads better.

While I'm here, "TestData.dat" is spelled out in EngineDeps, WindowDeps, main and the teacher's default report path. I'd move it behind reportFileName() in ReportWriter, so this header needs that include. Tests should check that recovery at startup appends kept blocks without touching dialogs, and that the session-end flush leaves the fallback intact when the write fails.